The network runtime has three problems. A send to a peer that stops reading waits for room without any limit, so the frame loop can freeze. This happens even on slots the program thought were non-blocking. A UDP receive that asks for fewer bytes than the datagram holds silently cuts it, and the caller cannot tell a cut datagram from a whole one. The socket table holds 1024 slots, but the usual soft descriptor limit of 1024 runs out before the table fills. Sends should give up after a bounded wait and report how far they got. Oversized datagrams should be reported as an error. The whole table should be usable.

Today send_all loops over send or sendto with MSG_NOSIGNAL. On EAGAIN it calls wait_writable, which polls with a timeout of -1 and retries forever on EINTR. On a blocking slot the send itself can also sit in the kernel. Either way a peer that stops draining its receive buffer stalls the caller, and in this runtime the caller is the frame loop. The comment notes that the old loop retried at once, so the intent was always "send everything". Nothing puts an upper bound on that.

I want one deadline per call, not a timeout per wait. Otherwise a slow trickle of progress could stretch the call without bound. I'll add kNetSendTimeOutMs in the header and compute a steady_clock deadline on entry. Every send gets MSG_DONTWAIT, so blocking slots can't hang inside the kernel either. That seems better than flipping O_NONBLOCK on the descriptor and restoring it afterwards, which leaves state behind if anything goes wrong. On EAGAIN I poll for POLLOUT with the time left. If the time is already gone I stop with ETIMEDOUT. A poll failure other than EINTR goes through fail(errno).

The result needs care when only part of the data went. If some bytes were sent, the count is returned and last_error is still set to ETIMEDOUT, so callers can tell the difference. If nothing went, -1 with ETIMEDOUT. A small lambda covering both the success path and the timeout path keeps the INT32_MAX clamp and the last_error store in one place. The tcp_connect code defines its own local Clock alias; I'll lift that to namespace scope so both paths share it. The error list and the net_send comment in the header need updating to describe the bound and the new meaning of ETIMEDOUT.

For UDP, recvfrom with flags 0 truncates quietly. Passing MSG_TRUNC makes the return value the datagram's real length even when it didn't fit. When that length exceeds max_bytes, the datagram has already been consumed, so I set EMSGSIZE and return -1. The source address is stored before that check so the sender is still recorded. I'll pull this into receive_datagram so net_receive's branch stays short. The existing test that expected a 4-byte cut of "from python" has to change to ask for exactly 11 bytes. A further test should send a datagram longer than the receive size and expect -1 with EMSGSIZE, the peer address still set, and the next receive not seeing the dropped datagram.

For the table size, kNetSlotCount is 1024, and a common soft RLIMIT_NOFILE is also 1024. Stdio and other files mean the table can't fill. net_raise_file_limit will read the limits and aim for kNetFileLimitWanted, capped at a finite hard limit. It only raises rlim_cur if the current value is finite and lower, and it ignores a refused setrlimit. The first net_start calls it. Because POSIX sockets don't require net_start, runtime startup in network_create_for_runtime should call it too.

Tests should pin down the following. A send to a peer that never reads returns within about the bound, with a partial count or -1, and ETIMEDOUT in both cases. A full send leaves last_error at 0. After start, the soft limit is at least the wanted value when the hard limit allows it, and it is never lowered.